Column activation in the band takes an untyped sender, and that sender can be either the column or its editor widget. Callers can pass anything, and a wrong pointer is only caught at runtime by a lookup. Activation should take the column itself, so that every caller says plainly which column it means and the compiler checks it.

Today TDataColBand::ColumnActivate takes a void* sender. It rejects null. It then looks for a column among Columns whose address equals the sender. Failing that, it casts the sender to QWidget* and calls FindByControl. The OnActivate and OnDblClick callbacks carry the same void*. The focus-change handler passes the editor widget, while the click handler and RzTreeEditClick pass the column or its control's widget. So one entry point guesses what it was given. I'll make the signature take TDataCol&, and the callbacks take TDataCol& too. The band keeps its check that the column belongs to its own Columns, so a column from another band is still ignored. Callers that only have a widget, such as the screenshot tool, resolve it with FindByControl first.

This benchmark setup holds column as a pointer to Items(0), so both it and the loop dereference that pointer. The fixtures and the test helper need the same change. The helper currently dereferences after EXPECT_NE, so it should guard against null before activating. Tests should pin down that activating Items(0) still builds the code tree or check tree as before. They should also show that a click or a focus change still reaches activation through the typed callback.